The wheel search tool wastes its time budget trying to shrink designs that are already as small as they can be. It also reports them as falling short of the target, because the lower bound it compares against is weaker than the true minimum for small designs. Designs that are provably smallest should be recognised as such, skipped and counted as at target.

Right now the loop counts a design as at target and moves on only when the earlier check passes. Otherwise it runs searchWheel for the full time slice and counts the result only when result.best.size() is at most target. The target probably comes from the counting bound or a known size, so a small design whose true minimum sits above that bound never counts, and it burns search time on every run. The new provenLowerBound raises the bound to the given size when an exhaustive search finds no design one bet smaller. I call it on the known design before searching and skip the search when the proof holds. After the search I call it on the size that was found, which may be smaller than the known one.

I guard against an empty known design, since proving size 0 means nothing. The node limit keeps big instances cheap: when the search gives up, the bound is probably just wheelLowerBound, and the normal search runs. I use one per-design budget, kProofSteps, and the checker uses the same value so both tools agree on which designs are smallest. The proof runs before the before timer is taken, so its time is not counted against the search. A test should check that a small design above the plain bound is counted without a search, and that a large design falls back to searching.